Today the main window forgets everything between runs: the language, the last race shown, and the window and view choices start over each time. A second launch only raises the running window and throws away what it was asked to open. Dropping track files or a folder onto the window does nothing. The window should remember its choices and come back to the last race. A later start should show the folder or race it names in the running window. Dropped tracks should open as a race.

Now the header declares FormCreate, which sets up the store, the frame and the sea, picks the language from the user's locale, then builds the race list and loads the first race with no memory of the last session. The single-instance path only wires raiseRequested to BringToFront, so a later start's arguments are lost. The widget overrides resize, show and close events, but it has no drag-and-drop handling.

I give the window a QSettings pointer through UseSettings, kept as settings_ and defaulting to null so that nothing is remembered when none is given. FormCreate reads a WindowSettings up front with RememberedSettings. It applies part of it before the first load (RestoreBeforeFirstLoad) and passes the last race to LoadFirstRace. It applies the rest afterwards (RestoreAfterFirstLoad), because some choices probably only make sense once a race exists. If the first load fails, FormCreate returns at once and restores nothing more. closeEvent calls SaveSettings. I place these in a separate settings source file and keep the header small. TakeCommandLine takes parsed StartOptions, so it handles only the result of parsing and not raw arguments. It opens --folder if one is given, else the first --open entry that is a race folder or a race file, and skips loose tracks. dragEnterEvent and dropEvent accept local file URLs only, and dragEnterEvent only while no race is loading. The drop then opens the tracks on a zero-delay timer so the sender is not kept waiting.

main must create the settings, clear them on reset, and connect commandLineReceived. Tests should pin down the precedence between --folder and --open, the rule that a race file lives under raceadmin/, and the rule that web URLs are ignored on drop.